The test support can only run the built setup program as a separate executable. Fault-injection tests need to run the whole setup inside a copy of the test process, so that faults set there take effect. That copy should still get the same fed standard input, working folder, environment and captured output that a normal program run gets.

Today run_program writes the input to a temporary file and forks. In the child it redirects standard input, output and error, changes to the working folder and applies the environment entries. Then it builds argv and calls execv. The exec throws away the process image. A fault seam set in the test process never reaches the setup code running in the new program, so disk-full, locked-file or unwritable-log cases can't be tested this way. I'll keep all the fork and redirect setup in one internal helper that runs a callable body, and build run_program on it as the exec case. That avoids copying the setup into a second function.

Next to run_program I'll add run_in_child, taking a body that returns an int. The child exits with that value masked to 8 bits, since that is all an exit status can carry. Stdio buffers need flushing before the fork, or text buffered in the parent gets written twice. They also need flushing after the body, because _exit skips the usual flush. The header needs to include <functional>. Tests should check that output printed by the body is captured and appears once, and that the exit status matches.